Our DFU engine gets stuck, or gives up too early, on units that are not already sitting in dfuIDLE. Getting to idle sends ABORT from any state that isn't dfuERROR. A DFU 1.1 unit stalls that ABORT while busy or manifesting and drops into dfuERROR, and then we stop instead of clearing it. A failed write also fires a blind ABORT. A detaching unit with a wDetachTimeOut of 0 is given up on at once. A slow busy unit can poll long past the busy limit. Stale DFU info from an earlier interface also survives a failed read. I want each state left the way the spec allows, with the intended time limits.

Today bringToIdle makes two passes. Each pass reads the status and, if the unit isn't idle with an OK status, sends one request: CLRSTATUS when the state is dfuERROR, ABORT otherwise. On the second pass it stops, and it also stops if that request fails. DFU 1.1 accepts ABORT only in dfuIDLE, dfuDNLOAD-SYNC, dfuDNLOAD-IDLE, dfuMANIFEST-SYNC and dfuUPLOAD-IDLE. In dfuDNBUSY or dfuMANIFEST a real unit stalls the request and moves to dfuERROR. Our code then sees a failed abort() and breaks, leaving the unit in error. The simulated unit hid this, because it accepted ABORT everywhere outside dfuERROR. It has to be made to stall the same way, or no test can catch it.

I'll give the loop enough rounds to walk a realistic path and act on the state it reads. In dfuERROR it sends CLRSTATUS. In the four transfer states that take it, it sends ABORT. In dfuDNBUSY and dfuMANIFEST it sends nothing and sleeps for bwPollTimeout, capped by pollTimeoutCapMs, or for tolerantManifestWaitMs when the unit gives no poll time. Application states and dfuMANIFEST-WAIT-RESET have no request that leaves them, so the loop ends right away. I'm deliberately ignoring the return value of clrStatus() and abort(). A stall is information, not a reason to quit, because the next status read shows where the unit went. The worst plausible path is busy, then sync or idle, then ABORT, then idle. A stalled ABORT leading to dfuERROR and then CLRSTATUS also fits. The last round only reads and reports, so four rounds cover these. The header comment should describe the new behaviour.

The failure path in writeFirmware currently calls abort() no matter what state the unit is in. It should go through bringToIdle instead, so the next run starts from dfuIDLE. One consequence is that a unit whose status can't be read gets no request at all. The Dfu11UnitVariations expectations must drop the automatic extra ABORT they add for every failed write and count the ABORTs directly.

downloadBlock bounds a busy unit by subtracting each pause from busyLimitMs, with at least 1 ms per round. A unit that reports a poll time of 0 but answers every GETSTATUS slowly spends its real time inside the requests. It can therefore run far past the limit while the budget hardly moves. I'll keep the pause budget and also measure elapsed time on a steady clock from the first poll, failing with errUNKNOWN when either limit is passed.

In download, a unit that detaches during manifestation is bounded by the smaller of wDetachTimeOut_ and manifestLimitMs. wDetachTimeOut is the time allowed for the DFU_DETACH request, not for manifestation. With a value of 0, the test waited*1000 > 0 fails the unit after its first wait. Both cases should use manifestLimitMs, and the precomputed non-tolerant limit can go. NonTolerantManifestation then expects the full run of 10 s waits up to the manifestation limit, which is eight, for the unit that never returns and for the one that comes back as another unit.

readDfuInfo fills mode_, bmAttributes_, extraInfo_, wDetachTimeOut_ and wTransferSize_ only when a read succeeds. Reusing the object for another interface after a failed read keeps the old values. I'll zero them first. A new test should put a simulated unit in each state, among them dfuDNBUSY and dfuMANIFEST, in both tolerant and non-tolerant variants. It should check the result of bringToIdle and the exact ABORT and CLRSTATUS counts, and confirm that a unit waiting for its reset receives nothing.